The altitude tags' atlas description is built twice: the radar gauge spells out the font, format, brushes, colours and climb-arrow drawings inline, and the atlas tests keep their own copy. If one copy drifts, the tests stop checking the atlas the gauge actually draws with. There should be one shared definition.

Today RadarGauge::targetProcedure assembles a render::TextAtlasSpec field by field. It uses altitudeTagCellText, kAltitudeTagCells, the scheme's small font, the format, the dim and bright brushes and colours, and climbArrowDrawings with the dim and bright pens at kSchemePenWidth. The atlas tests have a private tagAtlasSpec helper that repeats the same list. Nothing ties the two together, so a change to the tag's brushes or arrows in the gauge would leave the budget and arrow-coverage tests exercising a stale atlas.

I'll put one function next to climbArrowDrawings in the altitude tag code. It takes the ColourScheme and StringFormat and returns the content. Its header then needs ColourScheme.h. The gauge and both tests call it, and the tests drop their helper. The type is named TextAtlasContent here, so callers of textAtlasFor should be checked for the new name. The tests keep pinning the same things: atlases stay within kTextAtlasBudgetBytes, an oversized scale returns null, and the copied arrows cover what the stroke would.